Several sources, this status test among them, do not match the project's formatting style. Running the formatter over them rewrites the include order, wraps over-long lines, and reflows the hand-aligned test tables. Anyone who formats a file before committing gets a pile of unrelated whitespace and ordering churn mixed in with their real edit, which makes reviews noisy. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all to what the code does or what the tests check.

Right now the status test includes "Status.h" inside the alphabetical block of project headers, between "ReportCapture.h" and "StatusText.h". Its case tables for ResultWord and StateWord are hand-laid two entries per line with padded columns. The UTF-8 table also packs the adjacent literals "a\xFF" "b" onto one line with its expected value, and the trailing comments do not line up at one column. Elsewhere, one source has "Status.h" placed before "SingletonBase.h", a REPORT_ERROR call about metrics_file runs past the line limit, and a CPU-measuring program has two over-long expressions in ProcessCpuS and in the wall-time computation.

None of this is wrong at runtime. It is drift between hand formatting and what the formatter produces. For this test, the formatter puts the header under test first, in its own group above the third-party includes. Everywhere else it sorts includes strictly, so "Status.h" goes after "SingletonBase.h". It wraps long calls and expressions. It does not keep the paired column layout of the tables. Instead it puts one entry per line and re-aligns the trailing comments in the UTF-8 table.

I could keep the compact two-column tables by fencing them off from the formatter. But that adds markers that every later edit has to respect, and one entry per line reads fine and diffs better when a new result code or state is added. So I take the formatter's output as it is rather than fighting it.

The one spot needing care is "a\xFF" "b". Those two literals are separate on purpose: written as one literal, the hex escape would keep going and swallow the b as a further hex digit. The formatter breaks them onto separate lines but leaves them as two literals, so concatenation still gives the bytes a, 0xFF, b. The expected value "a" + r + "b" stays the same. Putting the header under test first also has a small benefit: it shows that "Status.h" compiles on its own without leaning on earlier includes. In the other files, the wrapped REPORT_ERROR keeps the same format string and arguments, and the wrapped arithmetic keeps the same operands and grouping. The parentheses around the microsecond sum still sit before the division by 1e6.

There is no new behaviour to test. What has to hold is that every existing case in StatusWords, StatusUtf8 and the rest keeps the same inputs and expectations. That includes the eight code cases, the unknown code 7, and the seven states with kStartFailed reading "waiting" and kStopping reading "stopped". The build and test run should come out unchanged. A formatter check over these files, if the project runs one, should then report nothing.